The mesh CLI tests carry their own copy of the helpers for running the program and reading files. They build a shell command line, quote it by hand, and read back temporary output files. The shared test helper cannot run the program inside a given folder and cannot read a file back, so these tests cannot use it. The shared helper should cover both needs so the tests stop duplicating it.

Today run_polyspin forks and execs the binary with a chosen stdin file and a timeout. The child always inherits the test's own working directory. The mesh CLI tests need the program to write its frames into a scratch folder. That is why they go through std::system with "cd", a hand-made quote function, and redirects into out.txt and err.txt, which they then read back with a private read_file. I will give run_polyspin a trailing cwd argument that defaults to empty, so existing callers stay unchanged. In the child, before dup2, I will chdir into it when it is non-empty, and _exit(126) if chdir fails, so a bad folder shows up as a failed status and not a silent run elsewhere.

I will also move read_file into the shared helper. It returns the whole file as bytes, or an empty string when the file cannot be opened, matching the old local one. The mesh tests then alias Outcome to ProgramResult, append --display=none and --unpaced, and pass dir_. A test should check that output files appear in the given folder.